Orbiting, panning or zooming a large model in the shape view stutters, because every frame is drawn at full detail even when that takes too long. While the camera moves, heavy models should stay smooth and may look coarser. Once the motion stops, the full picture should come back.

Right now every mouse drag and every wheel turn just calls update(), and paintGL always asks the renderer for every triangle. On a big model each frame costs the same during motion as at rest, so dragging becomes jerky. I want the view to know when the camera is moving. It should measure how long a full frame takes and draw the renderer's coarser preview only when both hold: the camera is moving, and the last full frame took longer than a smooth rate allows (kSmoothFrameMilliseconds, 40 ms). Small models are never made coarse for nothing this way. I time only full frames, and I call glFinish before reading the clock, because the software renderer works on its own threads and the time would otherwise come out too small.

The end of a drag is easy to catch: mouseReleaseEvent clears the moving state and repaints. A wheel never sends an end event, so the header gets a single-shot QTimer, settled_. Each wheel event restarts it, and when it fires it clears moving_ and repaints. For this the header needs QTimer, a moving_ flag, the last full-frame time and a Moving() helper. The renderer needs a Detail argument on Draw and a Triangles count. Tests should check that the preview never has more triangles than the full drawing, and that its pixels differ from the full picture only in a thin seam.